When a save fails because a free-text answer is too long for the file, the user sees only the generic failure message. Nothing in it says which sample or which question is at fault, so with many samples there is no practical way to find and shorten the answer. The message should name the sample ID and the question, show the start of the offending text, and then give the usual failure line. The file on disk must stay untouched, as it does for the other faults that make a save fail.

The test `ContentTheFileCannotHoldFailsTheSaveInsteadOfWritingAnU…` runs a list of faults: a full condition in `QuestionLimit` or `LimitTable`, a non-ASCII password, a `ParagraphStart` table with every entry set to its own index, and a 20000-character free text in `texts(1)` at column 0. For each one it checks only that `SaveDataFile` returns false, that the last box prompt ends with `Failed` and that the target file is byte-for-byte what it was. That proves the save refuses the content. It does not prove that the user learns where the problem is. For the free text, the user needs to know where. The other faults are single survey settings, so for them the generic ending is enough.

I am giving each fault an expected message. An empty message keeps the old check that the prompt ends with `Failed`. The two free-text faults must match the whole prompt exactly. The text is `サンプルID <id> の「<question>」の記述回答が長すぎるため保存できません。(`, then the first 20 characters of the answer, then `…)` and a CRLF, then `Failed`. The question part reads `Q1 Q1` or `Q2 Q2`, probably the question's number followed by its title. The save code has to build this message where it finds the oversized text. It needs to carry the sample's ID and the question's number and title, not just report a general failure. That part of the save code still needs a look.

I am adding a second case on a different sample and question: `texts(2)` at column 2, which is expected to name sample ID 30 and Q2. This pins down that the IDs and questions come from the actual position of the text. A constant or the first sample would not pass. I am shortening the text to 16384 characters, probably to stay near the smallest length the file cannot hold, so that the boundary is exercised rather than a length far past it. Both cases use the same repeated character, so the 20-character preview is predictable.

Since two faults now change different texts, restoring one saved essay after each pass is no longer enough. I will snapshot `samples.Samples` before the loop and reset it at the top of every pass, the same way `survey` is reset from `good`. The faults become a plain array of fault and message pairs, and the loop uses `std::size`. The test should still assert that `SaveDataFile` returns false and that the target file equals `previous` in every case.